When a user picks a folder, for example the folder of a new survey, they often type in the path of a folder that does not exist yet. Qt's folder dialog turns that down and leaves them stuck. They have to go elsewhere to make the folder first, or make it inside the dialog.

The folder question should accept a typed-in new path. It should ask whether to create the folder and create it on Yes. On No, or if creation fails, it should stay open and show a warning for the failure. An existing folder should still be taken without any question.

Right now, QtPrompt::file handles Mode::Folder by calling QFileDialog::getExistingDirectory and returning the result. That static helper gives me no hook at the point where the user presses Enter. When the typed path is missing, Qt's dialog refuses it, so the user cannot name a new survey folder. The header comment already says the folder "may be made in the dialog", which only covers the New Folder button.

I'll subclass QFileDialog inside the anonymous namespace. The subclass sets Directory mode and ShowDirsOnly, and overrides accept(). Before calling the base accept, it passes the first selected file through a rule. If the rule says no, accept() returns early and the dialog stays open. file() then runs the dialog itself. It returns an empty choice on rejection or when nothing is selected, and otherwise returns the first selection.

I'll make the rule a free function, acceptFolder(parent, path), declared in the header. That lets it be tested with ScriptedPrompt and no real dialog. Its behaviour:
- An empty path or an existing directory returns true with no question asked.
- Otherwise it asks a YesNo Question message that includes the native-separator path.
- On anything but Yes, it returns false.
- On Yes, it calls QDir().mkpath. If that fails, for instance because the path sits under a plain file, it informs with a Warning icon and returns false.

The texts go through QCoreApplication::translate with context "Prompt", since this is a free function, so I need QCoreApplication included. The header comment on FileRequest should mention the typed-in case.

Tests should cover these cases:
- An existing folder produces no message.
- A nested new path with No is not created, gets exactly one YesNo message, and the message contains the path.
- Yes creates the folder.
- A path under a file gives a second message with a Warning icon and returns false.

I also want one test against the real dialog. It types a new path into fileNameEdit under the Turkish Qt texts, presses Return, and checks that the returned path equals the typed one, that the folder exists, and that exactly one message was asked. I probably still need to check that Qt's own directory validation doesn't reject the path before my accept() runs.